The terrain only understands image height maps: a square grid a fixed distance apart whose largest value stands at a chosen height. Elevation maps, whose samples are metres on ground of known spacing and may have samples without data, come out at wrong proportions. Their snow line, sea level, greyscale range and starting camera height mean nothing. I want elevation maps drawn at their true proportions, with --exaggeration and a sea level applied. A height scale given for one should be refused with a clear line. Holes and a flat or all-void map should be handled sensibly. The full mesh and level of detail should place samples the same way. Asking for a draped picture should fail plainly, not be silently ignored.

Today Terrain owns two drawing paths and knows both. For the full mesh it creates a VAO, maps the vertex and index buffers itself with allocateAndMap, and fills them through fillMapped and buildTerrainVertices. For level of detail it hands TerrainLod a raw sample pointer, heightScale divided by largestValue, and horizontalScale. draw() then branches on lod, on mode > 2 versus points, and picks the shader. trianglesPerFrame repeats that branching. Where a sample lands in the world is spread over these places as two loose scalars. Those cannot express rows spaced differently from columns, or a height offset that puts a chosen sea level at zero.

So the root need is one description of sample placement. I'll introduce a small geometry value with column and row spacing, a height offset, a height per value, and metres per height. imageMapGeometry reproduces today's rule exactly. elevationMapGeometry derives spacing and offset from the elevation data, the exaggeration and the sea level (0 when the options say there is no sea). Both surfaces take that value instead of scalars, so they cannot disagree. I could keep threading more scalars through the constructors, as TerrainLod's signature invites. But each new field would have to be added in several places, and it is exactly that duplication that lets the mesh and level of detail drift apart.

Alongside that, I want draw() free of surface branching. The mapped-buffer code moves out into a full-mesh class whose allocate returns null, with the reason, when the buffers cannot be had. Its fill takes the map, geometry and shader. Both it and TerrainLod sit behind a common surface interface offering program(mode, fallback), draw(view, shader) and primitiveCount(). Terrain keeps exactly one of mesh or lod and a surface pointer to whichever exists. The fallback order stays: buffers are allocated before the samples are read, requireLevelOfDetailFits runs when they cannot be, and a failed fill deletes the mesh and falls back with its reason printed. The per-frame values go into a view record: modelview, projection, eye, viewport height, time, mode, and whether depth is zero-to-one. The surface then reads them there instead of reaching into Application.

The edge cases need care. A height scale given for an elevation map is a fatal error pointing at --exaggeration, because its heights are already metres. The grey range measures from 0 when there is a sea, otherwise from the lowest sample with data. A flat map must not give a zero-width range, so the top becomes bottom plus one. sampleRange skips void samples and yields 0 and 0 when every sample is void. The camera starts at the highest height rather than at heightScale. The light's position now uses column and row spacing. Drape loading has no reader yet, so a requested drape path is fatal with a clear line, and setDrape is the hook for later.

Other things have to change with this. TerrainLod takes the map and geometry, and probably uploads a per-cell void texture. The shaders need locations for metresPerHeight, snowLine, hasSea, greyRange, mapSize, sampleSpacing, drape and hasDrape. The atlas and drape texture units become named constants, and Application needs the terrain options and the depth convention. The mesh vertex builder presumably must follow the geometry, which still needs a look.

Tests should pin imageMapGeometry to the old numbers: spacing equal to horizontalScale, offset 0, and heightScale over largestValue per value. They should check that elevationMapGeometry puts the sea level at height 0 and scales by the exaggeration. They should cover sampleRange ignoring voids and returning zeros for an all-void map, and the refusal of a height scale on an elevation map.